The quick-add bar only understands 今天, 明天 and 后天, plus one clock time. Weekdays, dates, ranges, lengths such as 半小时 and repeats such as 每周一 are ignored. A day typed without a time, as in 「明天 开会」, is dropped, and the task lands on the selected day. 「不紧急」 counts as urgent, and 「去年」 or a 去 inside a word becomes a place. The sheet also cannot show which words were understood. I want these phrases read properly and the recognised words marked where they were typed. A dated task without a time should have no end, and a repeat should be stated.

Today `parse` works on a copy of the input and removes whatever it recognises. It checks `contains` for 紧急 and 重要, then picks a day from 明天, 后天 or 今天. It matches one clock time with a regex and adds 12 hours if 下午 or 晚上 appears anywhere. It fixes the end at one hour later and takes a place with `[在去]([^ ]+)`. Every removal shifts positions, so nothing can say afterwards where a recognised word stood. The day is only applied inside `takeStartTime`, so with no clock time the computed day is lost. The start stays empty and the caller falls back to the selected day.

Growing the regexes would not fix this. Weekdays, dates, ranges over midnight, durations and repeats need real grammar and a resolution step that decides which expressions count. The input sheet also needs spans in the typed text. So `parse` becomes a thin wrapper over a new `read` that returns a `PhraseReading`. It carries the title, start, end, location, flags, `dayOnly`, `durationMinutes`, `repeat` and the recognised spans. Existing callers of `parse` keep the same `PlanEvent`. Reading and resolving the time expressions goes to `timegrammar` and `timeresolution`, and I still need to check those against the phrases I care about. Only expressions that resolution marks as used are cut from the title. Unreadable ones are skipped, but reading continues past them.

To keep positions I will hold the unrecognised text with, for each character, its index in the input. Cuts are then taken out in one pass. `mark` maps a range back to input offsets, split wherever an earlier cut left a gap. So in 「重紧急要」, once 紧急 is out, 重要 is marked as two pieces. That index mapping also gives word starts for free. A position counts as a word start at the beginning, after a boundary character, or right after a cut.

Flags take out every occurrence of the word. A 不 right before a word is cut with it. The flag is true only if at least one occurrence stood without 不, so 「不紧急」 is neither urgent nor left in the title. Places now need 在 or 去 at a word start, with a following character that is not an ASCII space. 去年 is excluded because it means last year. The place still runs to the next ASCII space, and the `i + 1 < size` bound keeps a trailing 在 from reading past the end. Title clean-up keeps its rule of trimming and folding inner white space. The spans are sorted by input position at the end, because flags, times and places are found in separate passes.

Outside this file, `QuickAddValues::fromParsed` becomes `fromReading`. With a start and no end it keeps an invalid end, and `newEvent` turns that into no end. With no start it uses the parsed duration instead of one hour, if there is one. `SmartInputModel` builds segments from the spans, shows a repeat line, and formats start and end with the weekday and today's date. For a day without a time it shows the end as 「结束时间: 无」. The pickers also need an optional end.

Tests should pin down several cases. 「明天 开会」 gives tomorrow at midnight and no end. 「冥想半小时」 gives the selected day with a 30-minute length. A range over midnight ends the next day, and a date in another year shows the year. Weekly, workday and monthly repeats show their repeat line. For 「 明天下午3点 开会 紧急 」, the segments must mark 明天下午3点 and 紧急 at their typed positions, with the spaces left untouched. The existing flag cases, such as 「紧急重要」 giving 新任务, must still pass.